Every benchmark executable carries its own copy of the same entry point: create a QCoreApplication, initialise Google Benchmark, run and shut down. The copies have drifted, most visibly in how Qt logging is filtered. One shared, consistent entry point for all benchmarks is wanted.

Right now each benchmark source ends with its own `main`. Each one builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. They disagree on logging. The streaming-recognizer benchmark sets `app.parlivox.*.info=false`. The whole-turn benchmark sets `app.parlivox.*=false`, with a comment saying it wants to time the detector, not the terminal printing diagnostics. The VAD and TTS benchmarks set no filter at all, so their timings can include log output. That drift is the real problem, and it comes from the boilerplate being copied by hand.

I will delete each per-file `main` and provide one shared entry point that every benchmark target links against. I will also drop includes that only `main` needed, such as `QLoggingCategory`. In the recognizer file `QCoreApplication` goes too; I still need to confirm nothing else there uses it. The whole-turn file keeps its `QCoreApplication` include for now, since the code still probably uses it. The build setup has to add the shared source to every benchmark target, and I still need to look at that. I also have to choose one filter rule on purpose, rather than inheriting whichever copy happened to exist. A check should confirm that each benchmark binary still builds and runs, that `--benchmark_*` flags are still parsed, and that the application object exists before any benchmark body runs.